The entry setup code and the date-navigation code each define their own identical private QObject class that forwards watched widgets' events to a lambda. This is needless duplication. We want one shared event-forwarding filter that both places use, with unchanged behaviour.

Today the entry file declares EntryFilter in an anonymous namespace. The date navigation file declares DateFieldFilter the same way, and the two match line for line. Each is a QObject whose eventFilter override returns the result of a stored std::function<bool(QObject*, QEvent*)>, so returning true eats the event. Any future widget that needs a one-off filter would probably copy the class a third time. I'm moving the class into the platform layer as platform::FunctionFilter, in a new platform/eventfilter.h. Both setupEntry and setupDateNavigation will include that header and construct it with the same (parent, lambda) arguments.

I'm keeping a class that takes a callable, not rewriting frmMain::eventFilter with a big dispatch. That would mix the entry and date concerns into one override. The parent stays this, so ownership and lifetime don't change. The lambdas themselves aren't touched. A small test should install FunctionFilter on a widget and check two things: true from the function eats the event, and false lets it through.